When the command line leaves out the colour mode, the default depends only on whether the printer is the Mono kind. Every single-ink printer should default to "Not Used", the same as the window sets for it, and all others to Red. The CLI should treat printer kinds the same way the import code does.

Today ResolveColours picks the "color-mode" default with modelType.Is(PrinterKind::Mono): 3 for Mono, 0 for everything else. It keeps the setting as a raw int and converts it with FromStoredNumber only when it calls LColorForInvert. So any other kind that has only one ink gets Red, which differs from what the window gives it. The import code is moving to per-kind entries from the printer kind table, using fields such as secondInk, importInkChoice and importDensityUnits. I'll use the same idea here. I look up KindEntry(modelType). If the entry exists and has no second ink, the default is ColorChoice::NotUsed. Otherwise it is ColorChoice::Red.

I can't use KindEntryOrMono here. That would make an unknown kind fall back to "Not Used", and I want unknown kinds to keep Red, which matches what they get today. settings.colorMode now seems to be a ColorChoice. So I convert the parsed int with FromStoredNumber, and the default goes through ToStoredNumber. The 0–3 bounds stay the same. LColorForInvert then takes the value directly. A test should check that Mono still defaults to "Not Used", that a two-ink kind defaults to Red, and that an explicit --color-mode still overrides the default.